Quaternion helpers break on very large quaternions. Normalizing one whose components are around 1e20 does not give back a unit quaternion pointing the same way, and inverting one gives wrong or non-finite values. Because of this, integrating orientation under an extreme angular velocity can leave a non-unit orientation. These cases should keep the quaternion's direction and give finite, correct results.

Right now QuaternionNormalize computes q.x*q.x + … in float and casts to double only afterward. QuaternionInverse keeps the whole squared norm in float. Once the components reach roughly 1.8e19, that float sum overflows to infinity. Normalize then divides by an infinite length and returns zeros. Inverse divides by an infinite norm2, so values that should be tiny come out as zero. I'll write one shared helper that widens each component to double before squaring, then use it in both functions. I'll also divide in double and cast only the final components back to float. In Inverse that is needed anyway: 2e20 over 4e40 only has a representable denominator in double. The zero-norm guards stay as they are, just compared against 0.0.

I choose this over rescaling by the largest component because it is simpler and double has plenty of range for float inputs. For tests, I'll normalize (0, 3e20, 0, 4e20) and expect (0, 0.6, 0, 0.8), and invert (0, 0, 2e20, 0) and expect z = −5e-21 with w exactly 0. IntegrateOrientation probably relies on normalizing, so a 1e25 rad/s spin about x over 0.0015 s should give a unit result with x close to 1. That function still needs a look.